When a block's sessions come back in a different order, as after a rebuild, checking whether they still match the stored copy is slower than it should be. Each check appears to redo per-record work on the stored sessions that was already done when their fingerprint was first made. I want these repeated order-insensitive checks to be cheaper, with exactly the same verdicts, including after the stored copy is updated to the newer order.

In BloqueIgual, when the plain comparison fails, I compute the fingerprint of the stored sessions once and cache it in g.huella. I then fingerprint the current sessions, bail out if the two differ, and otherwise call MismasSesionesEnOtroOrden to match records regardless of order. If that fails, I fall back to comparing canonical forms. The fingerprint is a sum over records, so HuellaSesiones already hashes every record. MismasSesionesEnOtroOrden probably hashes them again to pair them up, and for the stored side it does this on every check, even though nothing there has changed.

My plan is for HuellaSesiones to also return each record's hash. For the stored copy I keep these in a new huellas vector next to huella. For the current sessions I use a thread_local buffer, so no allocation happens per call. Both vectors go to MismasSesionesEnOtroOrden, so its signature and its callers elsewhere need updating. I move the canonical fallback inside the same branch. Its behaviour stays the same, since it could only run when that branch did.

The subtle case is order. After a match, later code copies the memory's order into the stored copy. Per-record hashes tied to the old order would then be wrong, so on a match I swap the current hashes into g.huellas. The sum is order-independent, so g.huella stays valid. Tests should cover a reordered block matched repeatedly, including after the copy takes the new order. They should also cover a real content change that the fingerprint or the record match rejects, and records equal only through the canonical form.